The fault test for an edit whose undo journal runs out of disk space has to target the journal's own first write, which stores the peaks, and not an operation the journal may no longer perform. The edit's own writes must still succeed, so the test keeps checking that the user is asked exactly one question.

Right now the test arms `fault` on `copy_file_range` with `ENOSPC`, and the final argument is `true`. I read that flag as "keep failing after the first hit", though I should confirm that. The journal is probably changing to write its contents directly, starting with the peaks. If so, failing `copy_file_range` no longer reaches the journal's out-of-space path, and the assertion that exactly one question is asked would test nothing useful.

I will arm `pwrite` on the first call with `ENOSPC` and pass `false` so that only that single write fails. A persistent `pwrite` fault would also break the Volume edit's own writes, which would give a different outcome and ask or report something else. This only works if the journal's peak write is the first `pwrite` after arming, so it relies on the journal writing before the edit does. I need to check that ordering in the journal code. Nothing else in the test changes: `before` is still compared against the result after each dialog answer.